Tests for the NeXus reader, like those for the other formats, check which format opened a file by comparing it against a central list of format values. They also pass a placeholder null argument when asking for all ranges. Each format should identify itself through its own reader. Opening with all ranges should not need that argument.

Today the NeXus tests compare `doc.source_format()` against `SourceFormat::Nexus`. When they want every range, they call `OnOpenDocument(path, nullptr, kAllRanges)`. The same two patterns appear in the Rigaku raw, JADE MDI, Philips RW1, Rigaku ASC and Seifert VAL tests. With a shared list of format values, every new reader needs an edit in one common place, and the null middle argument is noise. The document API is moving so that the format identity comes from each codec's `code`, and `OnOpenDocument` takes the ranges option directly as its second argument.

In this file I only need to follow that new API. I pass `kAllRanges` straight after the path, and I compare against `NexusCodec().code` in both the real-sample Dioptas test and the `AxisKindsAndUnits` loop. Creating a codec just to read its code is cheap enough in a test. If this file does not yet see the codec declaration it probably needs the registry header, as the ASC test gets. That include still needs a look. The tests keep checking the same facts: the detected format, the Ok level, and the range and axis contents.